The sync-manager tests have gaps. Nothing checks that asking for a window-style progress viewer over an owner that isn't a form is refused with a clear error and leaves no viewer behind. There is also no way to look at how the status-bar progress and its error state actually render, short of guesswork. Setting an environment variable to a folder should make the tests save pictures there. The worker thread's shutdown also needs a look, because its object may be torn down while the worker is still signalling its end.

Today the test for a window taking over from the status bar starts directly with a status-bar viewer. It never asks what happens when the first owner handed to ShowProgress is the status bar but the requested kind is svWindow. The manager is expected to refuse that with an EInvalidArgument whose message reads "Can't show ProgressForm with not TForm owner." Nothing pins that text down. Nothing checks that GetViewerKind is still svNone afterwards, so a half-built viewer could slip through unnoticed.

I'll put the refused call just before the legitimate status-bar call in that test. If ShowProgress returns normally, ADD_FAILURE reports it. If it throws, I compare the message exactly and then check the kind is svNone. The rest of the test then serves as the edge case: a rejected request must not spoil the next, valid one. The status bar still has to gain its BGProgressGauge and report svStatusBar.

For looking at the rendering, I want a small helper that grabs the host window and saves it as a PNG into whatever folder the environment variable names. If the variable is empty or unset, it does nothing, so normal runs and CI are unaffected. I call it once the status-bar gauge is up and once the error icon is showing in the broken-connection test. I place the second call before the pixmap comparison, so a mismatch can be inspected. A failed save is deliberately ignored; a picture is a convenience, not an assertion. I prefer this to checked-in reference images because the pictures here are for people to look at, and the icon itself is already compared pixel for pixel against the resource bitmap.

While in the file, there are two unbraced ifs whose only statement is an EXPECT_* macro. Those macros expand to their own if/else, so compilers can warn about an ambiguous else. Bracing them changes nothing in behaviour and quiets the warning.

The thread side is the real hazard. In TWebTransferThread::run the worker sets m_ended inside a short locked scope, releases the lock, and only then calls notify_all on m_changed. A waiter that wakes, perhaps spuriously, can see m_ended already true and return. The destructor then goes on to clear the transfer's callbacks, and the object can be freed while the worker is still inside notify_all on a member that no longer exists. The fix is to notify while still holding the lock, so the worker's last touch of the object finishes before the lock is released. The destructor then takes and drops m_mutex once after WaitFor. Whatever WaitFor actually waits on, that brief lock cannot be acquired until the worker has released it, so the worker's final steps come before the teardown. How WaitFor is built beyond that, and whether other waiters rely on the same pair, is probably worth a look.

The tests cover the refusal and its message, the unchanged viewer kind, and recovery afterwards. The thread change has no direct test. It mainly shows up as stability when many tests create and destroy managers in a row, as the viewer loop does with manager.reset().